When the language is switched to Japanese, some captions stay in English. These are on controls the program builds itself: the log's OpCode and Sent labels, the model and basic-code frames, the recorder buttons and the tool-tip button. Every visible caption should follow the language setting.

Today changeLamguage walks captionTable() and calls applyControlText for each entry. That table only covers the controls it was built for. The widgets this program adds around them keep whatever English text they were created with. Two of them, the OpCode and Sent labels in buildLogArea, are bare new QLabel instances with no object name. No name-based lookup can find them, so I give them names (LogHelpLabel, LogSentLabel) through the existing label() helper, as Label49 already has.

I keep these captions in a separate ownCaptionTable() rather than adding them to captionTable(). The header calls that table the language run's order, and these controls sit outside it, so I apply the new table right after the existing loop, before SetToolTips and the languageChanged signal. The test that checks every caption entry resolves gets the same treatment: each ownCaptionTable name must be found by applyControlText, or it is reported missing. That catches a renamed or unnamed widget.